When a sweep records observables over time, its folder gets an observables.csv, but the sweep's pictures still show only the exit probability and the consensus time from summary.csv. To see how the share of active bonds (bonds whose cells disagree) decays, one has to plot that file by hand. I want the sweep to also draw the mean active bonds against time per site, with the same curves as the other pictures (one per size, and per site choice when several are compared). It should use logarithmic axes so the decay reads clearly, and come as png and svg like the rest.

Right now sweepPlotScript builds one gnuplot script from the lattice sizes and site choices. Each curve is a loop over words(widths). It selects its rows from summary.csv with a ternary on the width and height columns, plus a strcol test on 'sites' when bySites holds. A row that does not belong to the curve yields NaN, which gnuplot skips. The script draws exit_probability and consensus_time, each in both formats through drawBoth. Nothing reads observables.csv, so a sweep that recorded observables has no picture of them.

The new picture has to separate its curves in exactly the same way. The current pick string holds the row test and the column('p1') choice together in one expression. I will pull the test out into its own string, picked, and keep pick built from it, so pick comes out character for character as before. The observables curve then reuses picked against observables.csv. For x it takes step divided by width times height, which gives the time per site. For y it takes active_bonds_mean. The title expression is shared as it is, so the legend names sizes and sites the same way in all three pictures. I could have written a second selection string by hand, but two copies of the width, height and sites test would drift apart.

Logarithmic axes need care at the edges. A row at step 0 would put log(0) on x, and a run that reached consensus has zero active bonds on y. So x adds column('step') > 0 to the row test and y maps a non-positive mean to NaN, and both kinds of point drop out instead of upsetting the axis range. The picture sets logscale xy, its own title and labels, and a key at bottom left with the title 'lattice W x H'. The previous picture set only logscale y. Setting both axes here means the earlier state does not leak in, and because this picture comes last it cannot leak out either.

Not every sweep has observables.csv, and gnuplot would fail on a missing file. So the picture is drawn only when the caller says observations were recorded. That calls for a bool observed on sweepPlotScript, defaulting to false in the header so existing callers are untouched, and on drawSweepPlots, which passes it through. The callers of drawSweepPlots still need a look to pass the right value, probably from whatever setting turns observation on. sweepPlotFileNames gains observables.png and observables.svg. It lists them whatever observed is, which is probably fine if it is used to name the files a sweep may own. How it is used still needs checking.

The header comment for sweepPlotScript should mention the new picture. The existing tests call drawSweepPlots and now have to pass false. Their listing expectations should stay valid, because without observed the script is unchanged and draws no new picture.

A new test should write a summary and an observables.csv with rows at time 0 and rows with zero active bonds, for two sizes and two site choices. It should then pin down several things: that plots.gp equals sweepPlotScript with observed true, that observables.png comes out at the same 900 by 600 as the others, and that the svg contains the per-size-and-site titles and the axis labels "active bonds" and "time per site". Drawing at all with those zero rows shows they are skipped rather than breaking the log axes.